When two workstations have the same concept invoice open, the one that saves last can undo the other's work. Its invoice discount percentage replaces the one the other set, even if it never touched it. A VAT amount typed by hand is kept as a fixed amount instead of as a correction, and a typed correction can carry over into the next invoice of the same entry. Saving should apply only this entry's own changes on top of the invoice as stored. The stored totals should always follow from the stored lines, costs and percentage plus the correction recorded for that invoice.

Today the concept-invoice save in volgTotalen and TStandFac::VolgFactuurtotalen already reads the header back under the write lock, but only for the costs. Freight and order costs are taken from the file unless this entry changed them, judged against what it read when opening. The discount percentage is always taken from the dataset, so a stale value overwrites another workstation's 10 %. For VAT, volgTotalen checks BTWHandmatigToegestaan and keeps "what was typed" as an absolute amount. Once someone else changes a line or the percentage, that amount no longer matches the calculation. The state in m_stand is set on invoerGeopend, but nothing clears it on close. So what was read and typed for one invoice can still be in place when the next new header is saved.

The cause is that the entry remembers values rather than changes. I want the stand to hold the percentage as read, next to the costs. At save time a cost then moves by the amount this entry changed it, and the percentage is taken only if this entry changed it. The typed VAT should be held as a correction against the calculation. When another workstation alters the basis, the calculated VAT follows and the correction is added on top. When opening, the correction recorded for the invoice is read through LeesBTWCorrectie, and only where a correction may be typed. I could keep comparing absolute typed VAT with what was shown, but that cannot tell a typed amount from a recalculated one once the basis moves. A recorded correction per invoice can.

For leaking between invoices, I reset m_stand and the shown VAT on invoerGesloten. I also reset them when the header being saved is an insert, because a new header has nothing typed yet. The old map of known and foreign lines becomes a flag. A line this entry adds should take the next free number instead of colliding with a line the other workstation added.

There are several edge cases. A completion (OrdersGereedmelden) can append an order's line and costs to the invoice while it is open here, and the later save must not drop them or book them twice. Both sides may change freight, and the result should be the sum of both changes. The "handmatig" case combines a typed correction here with a percentage change elsewhere that has the box ticked.

In the tests, correctieBlijftBijZijnFactuur covers one invoice with a correction of 5,00 over 2,10. The next invoice should store the computed 2,10 and no recorded correction. tweeWerkplekken is data-driven over five cases with a second Factuuromgeving on the same database. It checks the stored percentage, costs, VAT 1 and 2, invoice amount and line numbers against hand-worked figures. For example, 130,00 less 2 % at 21 % gives 154,15. On top of that, a helper rebuilds the totals from the stored lines, costs and percentage. It uses HerberekenFactuurtotalen with freight and discount under code 1 at 21 %, order costs under code 2 at 9 %, and the recorded correction added through TelBTWCorrectieOp. Stored and recomputed totals must then match field for field. That pins down the invariant itself, not only the examples.

For the completion case I also assert that order 701 yields exactly one invoice line and one invoice. Neither side should report a message. The helper needs the FactuurBTWBerekening header, and the completion case needs the OrdersGereedmelden header.